The PE image fuzzer spends its time and memory mapping very large images, which the tool accepts up to 1 GiB. It maps each input more than once, so big inputs only hit the fuzzer's memory limit. The fuzzer should skip oversized images so it keeps exercising the parsing and relocation logic.

Right now LLVMFuzzerTestOneInput parses the input with PeImage::Read and bails out only when parsing fails. For every image that parses, it then loops over two bases, PreferredBase() and PreferredBase() + 0x10000, and probably maps the whole image at each one. An input can declare a large image size without carrying much data. Since the tool allows up to 1 GiB, mapping such an image twice makes the fuzzer reach its memory limit and report that, not real bugs. I could lower the limit inside the parser, but that would change what the tool accepts. The cap belongs only in the harness.

I'll add a local constant of 16 MiB (16U << 20) and return early when image.Size() is above it, next to the Read failure check. The test is strictly greater than, so an image of exactly 16 MiB still runs. Read still runs on every input first, so parsing keeps its full coverage. Only the mapping and relocation steps are skipped for large images. A check should confirm that an input claiming a huge image size exits quickly and uses little memory, and that small valid images still reach both bases.